The two-value unpacking that mimics Python's `a, b = pair` is written out twice: once in the code that formats price levels as text, and again in the price level's pop. The copies have already drifted apart. One takes a shortcut for both two-item tuples and lists, and the other only for tuples. Any fix to the interpreter-matching error messages has to be made twice. I want one shared implementation that both places use. Observable behaviour, including the exact `TypeError` and `ValueError` messages, must stay what Python itself produces.

Today this file has its own `unpack_pair`, and the price level code has `unpack_two`. Both use the same approach. A two-item container is read directly, taking borrowed references to its items. Anything else goes through `PyObject_GetIter`. If that fails with a `TypeError` on a type that has neither `tp_iter` nor sequence support, the error is rewritten to "cannot unpack non-iterable %.200s object". The helper then pulls two items and reports "not enough values to unpack (expected 2, got %d)" when the iterator runs dry. A third item gives "too many values to unpack (expected 2)". The only difference is the fast path: `unpack_pair` also accepts an exact list of size two, while `unpack_two` accepts only exact tuples. The results should match either way, because a list falls back to the generic iterator path with the same outcome.

I'll move a single version into a support header alongside the other shared helpers, under an `unpack` namespace. `append_levels` here and `level_pop` over there will both call `unpack::pair` and lose their local copies. I prefer that to keeping one file's copy and reaching into it from the other, because neither file is a natural owner. A shared support header also matches how names, refs and state are already organised. I'll keep the wider fast path for tuples and lists, since it is a strict superset and avoids creating an iterator for lists. With borrowed items from a list, the `Ref` should hold its own reference (probably `Ref::borrow` increments it), so later mutation of the list does not leave dangling pointers. That needs a quick check in the shared version.

Tests should cover both call sites. For each, check that a non-iterable, a one-item and a three-item sequence give the interpreter's exact messages. An iterator that raises partway should pass its own exception through. Both tuples and lists should unpack correctly. Include a list, since the pop path did not previously take the list shortcut.